The play state record, the counters and flags of the current game, is hard to work with. Many of its fields have placeholder names such as generic flags, a value array, "late" flags and a kept value. Others are named for where they were first used rather than what they hold. The ship flight copy, for example, is named as though only survival screens read it. The record also lives inside the game's own header. Every field should carry a name that says what it means, and the record should be reachable by code below the game flow. Behaviour must stay exactly the same.

Today CPlayState sits in the game header. Alongside a few meaningful members it holds m_flagA to m_flagD, m_values[12] ("the third starts at 1"), m_lateFlags[5] ("a reset keeps the third"), m_keptValue, m_value, m_startTimes[2] and an m_frameCounter that is cleared at the start of every frame. The player ship reads m_survivalGame, m_quickGame and writes m_survivalShipPosition, m_survivalShipHeading and m_survivalShipVelocity every time Move() runs in a survival game. The comments around these slots describe reset rules rather than meaning, so every reader has to rediscover what each slot is for.

I am giving the record real names and moving it into its own header, which the game header includes. The quick and survival flags become m_quickAction and m_survival. The flight copy becomes m_savedShipPosition, m_savedShipHeading and m_savedShipVelocity. The per-frame counter becomes m_attackerCount. The anonymous slots become named fields: m_timedSurvival, m_gameStartTime, m_survivalCredits, m_survivalShipLevel, m_bossArmed, m_stageEnding, m_stageStartTime and m_survivalStartTime. I considered keeping the old names as references or aliases next to the new ones, but that leaves two names for one slot and invites the old ones to spread. A plain rename across every user is cleaner, and the compiler finds every site.

The users I know of are CPlayerShip::Move, CLevelDef::ReadContents (its ship config file choice), the game test, the level definition test, the ship services test, and this player ship test file. Any other readers will surface as build errors, and I still need to check the game flow and mission controller, which probably touch several of the renamed slots. In this file the changes are mechanical. The shield test switches the survival flag on and off. The survival flight test reads the saved flight. The station call test drives the quick and survival flags from its case table.

The fixture shares the game between assertions, so each test must still put the flags back to false at the end. Otherwise a survival or quick setting leaks into later tests and changes which ship file loads or whether the shield bar shows. The flight test relies on the copy happening as the move starts. After a step with thrust and left, the saved values must equal the position, velocity and heading read before that step, not after it. I keep that timing assertion exactly as it is.

The tests here should still pin down the same behaviour under the new names. A raised shield shows its bar in survival. The saved velocity stays at its default until survival is on, and afterwards it holds last frame's flight. Calling the station summons it or asks for a new one according to the quick and survival cases. The game test covers the reset rules under the new names. The reset keeps quick, survival, timed survival and the game start time. It clears no-death, credits, stage, boss armed, stage ending and the saved position. It sets the ship level to 1, the stage start to the current game time and the survival start to 120.